Drawing code throughout the renderer, the art pen, the panel drawing and the tests creates cairo drawing contexts and frees them by hand. The mouse-area overlay even needs its own destructor and hand-deleted copy operations just to avoid freeing its context twice. This pattern is easy to get wrong: any early return or forgotten destroy call leaks a context, and each class must guard against copies itself. Contexts should be owned and released automatically, the same way surfaces already are, so that each drawing routine only draws and cleanup cannot be forgotten.

Today AreaOverlay holds a raw cairo_t* in cr_. Its destructor calls cairo_destroy, and it deletes its copy constructor and copy assignment so that two overlays never destroy the same context. Every cairo call in the class (set_antialias, set_source_rgba, rectangle, fill, and the status check in ok()) takes that raw pointer. The same hand-managed pattern appears elsewhere: drawBackground, drawPanel, the Pen's Cairo struct with its own two-step destructor, and the PNG encoder tests. Surfaces already have an owning wrapper, Surface, that the code reaches with .get(). Contexts should have a matching one.

I will make cr_ an owning render::Context and include "k729render/render.h" for it. The constructor's initialiser, which creates the context from the target surface, can probably stay as it is, because Context is constructed directly from a cairo_t*, the way the other call sites build one. Once the member owns the context, the hand-written destructor and the deleted copy operations can go. A unique-ownership member already makes the class non-copyable, and the compiler then supplies destruction. I prefer this to keeping a raw pointer and tidying up the destructor, because that would leave each class to repeat the same rule of three. Every call site changes to cr_.get(), which is mechanical.

Two edge cases matter. First, cairo_create returns a context in an error state rather than null when it fails, and that context still has to be destroyed. The wrapper handles this, and ok() keeps reporting the status through cairo_status. Second, the context refers to the surface it draws on, so where a struct owns both, the context is declared after the surface so that it is destroyed first. The Pen comment records this. In AreaOverlay the target surface is owned outside the class, so only the member's own lifetime matters. Elsewhere, the places that read cairo_status before destroying the context need a scope block, so the status is read while the context still exists.

The rendered output must not change. Existing tests that compare drawn pictures, such as the golden PNG comparisons and any overlay drawing tests, should still pass unchanged. A test that draws an overlay on a valid surface should still report ok(). A test that draws on a failed surface should report that it is not ok and should not crash when the context is freed.